The HUD message view's action button is a hand-rolled plain button. It carries its own upper-casing of titles and its own "don't rise on touch" flag, and it lacks the kit's touch feedback. It should be a real kit button, so it looks and reacts like every other button in the kit. It should stay flat and keep upper-cased titles. Its ink should be able to spread past its edges without filling its background.

Today ZANHUDMessageViewButton derives straight from platform::ui::Button. It keeps two private flags: uppercaseTitle_, which defaults to true, and shouldRaiseOnTouch_, which defaults to false. It also overrides setAttributedTitle to upper-case the title in the current locale while keeping its attributes. That copies behaviour the kit's KRVButton already has, and it still misses the kit's ink feedback. The overlay view has the same kind of copying: it defines its own ease-in and ease-out curves. I want to point it at KRVAnimationCurve and krv_animateWithDuration instead.

So I rebase the button on KRVButton and drop the duplicated flags and the override. I still need to confirm that KRVButton provides the same upper-casing and rise-on-touch controls. The kit button is probably backed by its own kind of layer, likely a shadow layer. That is why Control and Button each gain a constructor that takes a layer.

Part of the kit button's set-up apparently can't run inside the constructor. I add a static make() that finishes it, and the header comment says callers should build the button through it. Every place that builds the button directly still needs to be found and switched over.

The defaults have to be set explicitly: flat, no rise on touch, upper-cased titles, ink unbounded but no background fill. A test should pin those down, and check that titles still come out upper-cased with their attributes intact.